The dataset build produces the people files, scroll images and sky images, but it never produces the pel3d tuning file under tweak/. Anyone who wants a complete dataset has to supply that file by hand. The build should generate tweak/pel3d.twk from the tuning/pel3d.twk source like every other output.

AllSteps() builds a vector of DataSetStep entries. Each entry pairs an output path with a human-readable description of its sources and a writer function. Right now it covers things like X/PrivAnim.df and then appends the scroll and sky image steps. Nothing writes tweak/pel3d.twk, so that output is missing from the generated dataset. The fix is one more entry, {"tweak/pel3d.twk", "tuning/pel3d.twk", WriteTuningFileStep}, placed after the sky image steps. Because it is a single file, I add it directly with push_back instead of writing an Add*Steps helper the way the image families do.

The writer itself belongs in a new dataset/TuningFileStep.h and its source. It has to match the signature the other writers use. It also needs a decision on whether it copies the tuning file verbatim or converts it, which I still need to check against the expected .twk format. The new source file probably also has to be added to the build. A test should confirm two things: that AllSteps() includes the tweak/pel3d.twk step, and that running it from tuning/pel3d.twk produces the expected output bytes.